When a replay transcript asks to show a control that is not in the current window, nothing is printed and the run goes on. Any expectation attached to that look then passes without being checked. Such a look should stop the run like any other line that cannot be carried out. The message should name which window was searched.

Today NextAction handles a look by calling Look and printing whatever lines come back. The comment there says looking is never a mistake. Yet ShowControl already fills shown.error with "show N: missing" when the control is absent, and NextAction ignores it. For a missing control there are no lines, so nothing is printed. A transcript written against the wrong dialog then looks fine. I will check shown.error in NextAction, and when it is set, call Fail and return nullopt, the same way other lines that cannot be carried out stop the run.

"missing" is too vague for someone reading a failed run. I want ShowControl to take a `where` string, so the message reads "no such control in dialog 124" or "in the main window". Look knows `top`, so it can pass the template id, or the main window when `top` is null. Giving `where` a default keeps other callers compiling, though they should probably be reviewed. The host test should pin the exact new text, and a replay test should show that a missing control stops the run.